Downloads and page fetches can hang indefinitely. A server that accepts the connection but never answers, or sends headers and then stops, leaves a transfer stuck. So does a host that never completes the handshake. Pages read into memory can also grow without bound. A redirection to an https address is not cleanly refused, even though the client only speaks plain http. When any of this fails, users rarely learn why. I want read-stall, connect and in-memory page limits that users can set in the Network section of the settings file. Files written to disk should stay unlimited. Https redirects should be refused with a clear message.

Today the client's timing seems to rest on a read timeout that callers set through SetReadTimeout, with nothing read from the settings file. The existing tests route host names to the fake site and check status codes. None of them checks what happens when a peer goes quiet or when a handshake is never accepted. I also need to check how a memory-bound Get treats a very large body. My guess is that it keeps appending until the server stops.

I want three values under the Network section: StallTimeoutMs, ConnectTimeoutMs and PageLimitBytes. The limits belong in settings rather than hard-coded constants, because users on slow links need to widen them and the tests need to shrink them to a few hundred milliseconds. SetReadTimeout stays as an explicit override. The connect test sets it to 0 so that only the connect limit can end the request.

A stall has two forms, and both must end with ErrorText exactly "Read timed out". In one, headers arrive and the body is held. In the other, nothing at all arrives. The test runs each Get on a std::async. If the future is not ready within 5 seconds, it calls Disconnect, so a regression fails the test instead of hanging the suite.

The page limit applies only to a MemorySink. With a 64 KiB limit, a 200 KiB page must fail. The buffer must stay at or under 65536 bytes, and the error must say "larger than 65536 bytes". The same client writing to a FileSink must still succeed and produce the exact bytes on disk.

The connect timeout is hard to provoke on loopback. My approach is a listener with a backlog of 0 whose queue is filled by two non-blocking connects. The next handshake then goes unanswered. The wording of the timeout comes from the socket layer, so I match "time(d )?out" case-insensitively rather than pinning one string. After the check I close the fillers and the listener.

For https, the client should fail with "Refused to follow a redirection to " plus the target. The TLS fake site must record no request, and the body must stay empty. Refusing early is better than attempting the connection and failing on garbage, because the refusal text tells the user what happened.

Callers need to pass the reason along. FetchUrl probably needs a failure out-parameter, which should read "Disconnected" when a Skip arrived before the transfer started. That Skip has to be remembered until the fetch runs, and a fresh registration has to start clean. The download runner should log "Download failed: " plus the task's DownloadFailure after the transfer lines, which shifts the log indices in the existing run tests. The manual update check should report why it could not get the list, for example a 404 or "Connection refused". The startup version check should take a time limit so that a silent maker site cannot block startup. Those are separate test files, but they depend on the client setting ErrorText consistently for every kind of failure covered here.